Each view has its own per-window update message, such as UpdateMeltTable, UpdateCalculator and UpdateDoubletPlot, and each pointer map has its own variant. Windows should instead answer shared, generic messages, so that a window's notices can be declared uniformly. The melt table's header comments still name the old message and need to match.

Today the melt window's OnMessage in TableMelt returns false unless the message is ViewMessage::UpdateMeltTable. If it is, it recomputes the table through ComputeMeltTable under the "lblSM" guard. The header comments say the same thing. The rest of the registry is moving to one generic ViewMessage::Update, with UpdatePointer for the map markers. That means UpdateMeltTable is probably going away. So the melt window has to match against Update, and its comments must stop naming a message that no longer exists. I describe it as "its Update notice" and do not list the events that trigger it, because the registry rows now hold those declarations.

The behaviour stays the same: melt data still outlive the window, and only recomputation happens. The current-glass test should expect TableMelt to get "Update" with N-BK7. The wave-graph test should use Update as the message a graph leaves unhandled.